When the console is told to stop, for example by a stop signal, before the journal's write delay has run out, the latest desk changes can be lost, or the journal file is dropped. The desk as it stands should be saved right away and kept, so the next start restores it.

Today CLiveStateJournal has Discard, which marks the journal discarded, stops the timer, forgets what is on disk, removes the file and waits for the writer. That suits a normal close. It is wrong for a stop that should resume. In that case a desk change still waiting out the delay (1h in the test) never reaches the disk. I add KeepForNextStart. If the journal is not yet discarded, it calls WriteIfChanged at once. Then it marks the journal discarded, stops the timer and waits for the writer, so the write lands before the process goes on.

Marking it discarded has a side effect. A later Discard, probably from the close path that runs after the stop, must not delete the kept file. So Discard now returns early once m_discarded is set. The test changes the desk, stops, and checks the disk. Then it clears the desk, notifies, calls Discard, and checks that the kept state is still on disk.